The remembered-folder store takes and returns UTF-16 std::u16string. Every call through Qt therefore converts into QString and back, via a helper header. Elsewhere the program is moving to QString for translatable text and displayable strings, and to byte strings for file names. The store should speak QString directly so these needless round trips go away. Reading and writing remembered dialog folders should behave exactly as before.

FolderMemory::ReadValue and WriteValue take std::u16string for section, key and default value. Each one wraps every argument in ToQString before handing it to QSettings, and ReadValue converts the result back with FromQString. ThrowOnFailure also passes the settings file name through FromQString into Tr. QSettings works in QString natively. Tr now probably accepts a QString argument too, as the other places that format Failure messages suggest. So once the signatures become QString, the conversions have nothing left to do. I'll change the header declarations and the bodies together and drop the QtText.h include. I'm not adding a separate QString overload, because two parallel signatures would keep the conversion helper alive.

Behaviour must not change. ReadValue still checks the status before reading and falls back to defaultValue. WriteValue still ends the group and calls sync, so that a store that cannot be written is reported to the caller. Callers that pass u16string need a look. The dialog code that stores folders also now exchanges byte-string paths with FileDialog, so it has to convert at that edge. A test should write a value, read it back under the same section and key, and check that a missing key returns the default.